The event list in the file window has two gaps. It shows each event's start in ticks and in seconds, but not where it falls in the song's bars. Users want a "Takt" column giving bar, beat and tick. It must follow every track's time signatures and the track's start offset, and it must update on edits and undo. Also, when "Ersetzen" gives an event a new start, the list re-sorts and the edited row does not stay selected, current and in view. It should, so that a second "Ersetzen" changes the same event again.

Today an event row has seven columns: the start in ticks, the time in seconds, the type, the two values, the length and the channel. A user who thinks in bars has to work out the bar position from the tick count. That is tedious, because signatures can change mid-song and can sit on a different track than the notes. I want an eighth column headed "Takt", at evtext::ColBar, placed between the tick start and the time. It shows bar:beat:tick, with bar and beat counted from 1 and the tick padded to three digits.

The bar position has to be the event's place in the song, not in its track. So it takes the track's Startzeit into account, while the tick column keeps showing the raw start (600 stays "0000000600"). It has to use the "Takt;" events of every track, not just the one being listed. With no signature the default is 4/4. At 96 ticks a quarter, 96 gives "1:2:000" and 480 gives "2:2:000", and the existing cases in the type test only gain that one column.

The arithmetic cases worth pinning down use a 3/4 signature on one track and a note at 600 on another. Bars are 288 ticks, so the note reads "3:1:024". Adding 2/4 from tick 288 makes later bars 192 long, giving "3:2:024". A Startzeit of 96 moves it to "4:1:024". Two undos must bring back "3:1:024". This checks that the column is recomputed from the document after every edit and every undo, and not cached when the row is built. Changing a signature on another track has to refresh this track's rows too. How the model learns of that still needs a look.

The second gap is "Ersetzen". An existing test already pins down that replacing keeps the same event object. But when the start changes, the list is re-sorted and the row moves. Probably the selection either stays on the old row index or is lost, and the row can scroll out of view. A second click on "Ersetzen" then has no selection, or acts on whatever now sits in the old position. After replacing, I want to find the edited event's new row by object. That row becomes the only selected row and the current index, and it is scrolled into view. The editor fields keep showing that event, so the start field still reads what was typed.

For the test I want the selection made the way a user makes it: a real mouse press and release on the row's cell in the viewport. That needs QMouseEvent, and it goes through the same path that fills the editor; the test asserts that by checking the note combo before each replace. Setting the selection programmatically could skip that path and hide the bug.

The test builds a track of 200 notes plus a tempo event, then moves one event to 1995, then 5, then 1000: the far end, the start, and the middle. For each it checks that the start really changed and the row moved. It then checks that selectedRows() is exactly the new row, that currentIndex matches it, that its visual rect lies inside the viewport, and that StarttimeTxt still holds the typed text. Running the cases one after another on the same target also covers the second "Ersetzen" changing the same event again.